When a report is printed to PDF from the File menu, the document's title metadata does not reliably carry the case name. The PDF's Title should be the name of the case being printed (for example a Chinese name like 张三), so saved reports are identifiable in viewers and file managers.

The print test in printFromTheFileMenu only checks that "/Title" appears somewhere in the PDF bytes. That passes whether the title is the case name, an empty string or some default, so it cannot catch a wrong title. I want the PDF's title set from the case name, and the test should pin down the exact value rather than just the presence of the key.

Since the case name here is Chinese, I expect the PDF writer to store the title as UTF-16 big-endian behind the FE FF byte-order mark, inside a literal string. So the test should search for "/Title (" followed by FE FF and the code units 5F20 and 4E09 for 张三, and fail with a message saying the title is not the case name. This assumes the writer emits the string raw and unescaped. If it escapes bytes or hex-encodes the string, the match breaks, so I still need to check the writer's output format. The code that sets the document title on the printer or writer also needs a look to make sure it uses the case name.